When a Hamiltonian block has eigenvalues that rounding cannot tell apart, the eigenvectors inside that set are whatever rotation tred2 and tqli happen to produce. Anything computed from those vectors then shifts with the rounding of the run: how strength is split among lines, and which labels the levels get. Examples are the share of a line between degenerate sets and a level's dominant function. Results should come out the same from run to run and from thread count to thread count. The solver should choose eigenvectors inside such sets by a fixed rule, so nothing downstream depends on the rotation.

Today SolveBlock calls Hamilt into out.matrix, runs tred2 and tqli on it in place, and sorts the eigenvalues with indexx. When two or more eigenvalues in d sit within rounding of each other, the columns of the matrix that belong to them are any orthonormal basis of their subspace. That basis is whatever the Householder and QL rotations produced. The labelling code already works around this. PlanBlockLabels marks such levels as degenerate with a gap of 1e-9 times the larger of 1 and the largest absolute eigenvalue, and lets them choose labels last. That keeps other levels stable but leaves the degenerate ones, and every intensity from them, at the mercy of rounding. The cleaner fix is to settle the vectors once, where they are made.

The plan is to add a private SettleDegenerateSets that SolveBlock calls after indexx. It is cheap in the common case. One pass finds the scale, then a scan over neighbouring sorted eigenvalues asks whether any gap is at or below max(DegenerateGap(scale), kNearDegenerate * scale). If none is, it returns at once. The gap uses the same DegenerateGap helper that the stick-list code will use, though here it is widened to at least kNearDegenerate * scale. When a close pair exists, I need the original matrix, because tred2 and tqli have overwritten out.matrix. So SolveBlock keeps a copy of the block vector in out.block, plus a trailing zero, before calling Hamilt. A model may write into blk, and the second Hamilt call has to get the same input. I rebuild into out.original after zeroing it. The labels rows get rewritten too, and I expect the model to write the same values.

A fixed rule alone can still leave a sign or orientation choice. A natural extra rule in a signed-projection basis is the mirror that maps each function to the one with all labels negated. I look it up only when QNnumB is positive. The mirror applies only when every label row is distinct and each negated row exists in the block. Whether it is actually a symmetry is for FindMirror to decide from the matrix. Then SettleDegenerateLevels gets the original matrix, the eigenvectors, d, order, and the mirror or null. The method of settling lives in the degenerate numerics header.

Several things change along with this. PlanBlockLabels loses its own degenerate pass and its second tier; a label shared by exactly one column is simply taken. The header documents the new guarantee in SolveBlock's comment. BlockSolver needs block and original members. The stick list groups lines between degenerate sets and thresholds each group's sum, because only the sum is physical. Edge cases include n of 1, since the scan never runs. There are blocks where every eigenvalue is zero, where the scale is zero and DegenerateGap decides. Duplicated label rows skip the mirror.

Tests should pin down a few things. A block with an exactly degenerate pair should give the same eigenvectors however the solver is perturbed, for example after a permutation of the basis. A mirrored block should give vectors that the mirror maps consistently. Grouped line sums should stay unchanged while the individual splits stay reproducible.